Several print windows share one page state: records per page, page range and current page. When a user switches between them, the envelope preview window shows and draws with whatever another window last left. That gives the wrong page, wrong page texts, or an envelope from someone else's range. Each window should always work on its own page state.

Today printFm3 sets its one-envelope-per-page range only in Form_Load through core::paging::setWholeRange. Form_Activate then calls core::paging::activate on whatever page state is current. If the adjustment window has just closed, Form_Activate returns early and assumes the envelope on screen is still valid. drawRecord also draws from the shared current page, even when another window triggers the draw. So once a label or table window has changed the shared page state, this window shows and names its pages with someone else's records per page and range.

The base class is gaining holdPageState, which takes the page state back for this window and returns true when that changed something. I call it before setWholeRange in Form_Load, at the top of Form_Activate, and at the start of drawRecord. That is better than resetting the range on every activation, which would lose the user's current page. In Form_Activate the early return after the adjustment window must happen only when nothing was taken. Otherwise the stale envelope would stay on screen.

A test should switch to another print window, change its page state, come back, and check that the page texts and the drawn envelope belong to this window's own range.